The level editor has no way to check whether a board can be won. The only check today is F5, which test-plays the level by hand. An author should be able to ask from the editor, through a menu item and a key, for the shortest solution, or be told that none exists. When a solution is found, they should be able to watch it play out and then return to the unchanged board.

Right now Redaktor's only check is mnuTest_, the «Проверить» item on F5. It calls model_.escape() so a teleporter still waiting for its partner is put back, refreshes, and emits testPlayRequested. Program then plays the board in a trial window. There is a solver in core, but nothing in the editor reaches it. I'll add a «Решаемость» menu item on F6, with a tooltip, and register it with addAction so the shortcut works like F5 does. Its handler does the same escape and refresh first, so the board being searched is the one the author sees. It then opens a search dialog, ProofDialog, with WA_DeleteOnClose and open(), so it is window-modal rather than blocking. The search can be long and the author must be able to stop it.

I won't show the solution from the dialog itself. It forwards showRequested, and Redaktor re-emits that as solutionShowRequested with the inputs and the guns' seed. Program then reuses the trial path, playing a solver Demo instead of a Trial, so the temp-file and editor-return handling stay in one place. The tests need to pin down four things: the shortest-cycle answer text, a played solution that ends in a win and leaves the board and temp directory as they were, «Нерешаем» for a board with no capsule, and stopping a long search.